A transfer currently reports only a failure code and libcurl's words. That is not enough for a caller that wants to explain why a connection to a server goes wrong, or what it looks like when it works. Such a caller needs to know what each send of an exchange saw: the proxy's answer to the tunnel request, the TLS version, cipher and server certificate (or the certificate that failed its checks), whether a client certificate was asked for and offered, the HTTP status, the content type and the server's Date header. The caller should also be able to work out which proxy the proxy text names for a scheme without having a transfer.

Today `Send` clears the error buffer, the answer and `m_answerFailure`, runs the exchange and builds `detail` from the watch, or "stopped by the operator" when aborted. It then turns the result into a `TTransferFailure`. Everything else it learns along the way stays inside `TInetTransfer`: `m_serverCertificate`, `m_clientCertAsked`, `m_clientCertOffered`, `m_statusSeen`, and libcurl's CONNECT code and content type. The header callback looks only for the WWW-Authenticate and Proxy-Authenticate lines, so the server's Date, which a caller would need to spot a skewed clock, is dropped. `ProxyForScheme` is a const member that reads `proxy` and `m_secure`, so nothing outside a transfer can ask which proxy a proxy text names.

I'll collect the facts in a `TSendFacts` member and reset it at the start of every `Send`. An exchange can hold several sends, for example authentication rounds, and each must report only its own facts. The header callback fills `date` on every send, whether or not an observer is set, because that is cheap. The TLS side fills the version, cipher and peer certificate through an info callback on handshake done, and it installs that callback only when an observer is set. Right after `detail` is settled, and before the callback-failure branch and the other failure branches, `Send` calls `TellObserver(detail)` when `observer` is non-null. That way the observer hears about every send, whatever its outcome, and sees the same words the failure will carry. `TellObserver` reads `CURLINFO_HTTP_CONNECTCODE` into `proxyStatus`, copies `m_serverCertificate` as the failed certificate and copies the client-certificate flags. If the headers completed, it records `m_statusSeen` and the content type. Otherwise it records `errorDetail`, so a status of 0 means no answer arrived. Using an observer interface, and not adding fields to `TTransferFailure`, keeps the normal return value small and puts the cost only on callers that want the facts.

For the proxy, I'll move the parsing into a free `ProxyForScheme(proxy, secure)` in the namespace and keep the member as a one-line delegate. Existing callers stay unchanged, and code without a transfer can reuse the parsing.

Tests should use the simulator's new modes. A clock offset should show up as a shifted `date`. The plain page should give status 200 with a text/html content type. An expired or wrong-name certificate should fill `failedCertificate` with errors and leave `httpStatus` at 0 with an `errorDetail` set. An expiring certificate should appear as `peerCertificate` with a near `notAfterTime`. A second send in the same exchange must not carry facts over from the first. Unit tests for the free `ProxyForScheme` should cover a single proxy, per-scheme entries and both separators.